The CPU condition flags are stored in two places and copied back and forth at the start and end of every batch. This adds cost to each batch, and any code that reads the status register mid-batch can see stale flags. The flags should have one authoritative home, and idle-loop detection must still tell states apart when only the flags differ.

Right now `run_batch` calls `flags_in()` before `step_with_irq()` and `flags_out()` after the stepping loop. `loop_branch` builds its snapshot with `cpsr_now()`, which probably merges the cached flags back into `cpu.cpsr` on every backward branch it checks. I want the flags to live only in `flags`, so the two batch-boundary conversions go away. Then `cpu.cpsr` is only meaningful with `psr::kFlagsMask` cleared. So the `LoopState` snapshot stores `cpu.cpsr & ~psr::kFlagsMask` and `flags` as separate members instead of a composed value. That also saves a merge per loop check. `LoopState` needs the extra field, and its equality must compare it.

The risk is in code that reads or writes the whole status register. That includes MRS/MSR, exception entry (SPSR save, which can happen inside `step_with_irq`), mode switches, save states and any debugger view. I still need to check each of those so it composes from `flags` or splits into it. Tests should show that flags survive across batch boundaries and through an IRQ round trip. Idle-loop skipping should still trigger on a spin loop, and two states that differ only in flags must not match.